The fuzz target that drives the line readers runs far slower than it should under the sanitizers. Each input is a small file, but every marked-line reader allocates two large block buffers and two hit arrays and then starts a thread to read ahead. Under the sanitizers that setup costs much more than reading the few bytes involved, so the fuzzer gets through few inputs. The goal is for a caller that reads many small files to reuse that memory and, when it chooses, read without a thread. Readers in normal use must behave exactly as they do now.

At present the MarkedLineReader constructor allocates everything it reads into. That means two buffers of kHistory + kLineBlockSize + kRoomPast bytes, zero-filled, and two arrays of kMostHits MarkHit. It then builds a ReadAhead, which starts a thread at once. For a megabyte-sized block on a large log this is fine. For a fuzz input of a few bytes, the zeroing, the allocation and the thread start dominate each run, especially when the sanitizers track every allocation and every thread.

I plan to move the buffers and hit arrays out of the reader into a small workspace object that a caller can keep and lend. The workspace will also record whether blocks are read ahead in a thread or read when wanted. The reader's constructor will take an optional pointer to one. Given nullptr, it builds its own through a unique_ptr member, so for_each_marked_line and every other current caller behave as before and still read ahead. A reference member then points at whichever workspace is in use. All the code that now indexes buffers_ and hits_ switches to the workspace: prepare_block, read_block_after and walk_scan. Another option was to give the reader a reset or reopen method so it could be reused across files. Lending the memory is simpler, though, and it leaves the reader's per-file state (tail_, origins, the scan results) freshly constructed every time, so nothing stale can carry over. The cost is a rule I must document: the workspace has to outlive the reader and must not serve two readers at the same time.

The order of member initialisation matters. own_workspace_ has to be declared before work_, and both before bytes_ and ahead_, because those are initialised from work_.buffers. ahead_ receives work_.reading. For the read-when-wanted mode, ReadAhead needs a path without a thread. next() reads into the other buffer directly and runs prepare_, and the destructor returns early when no thread exists. prepare_ still runs on whatever thread does the read, and in this mode that is the caller's own thread, so the split of tail_ ownership between threads just collapses into one. I need to check that the new stop parameter position does not silently reinterpret existing callers that pass stop as the fifth argument. A pointer to atomic<bool> does not convert to a workspace pointer, so such calls would fail to compile rather than misbehave. Still, I will fix each caller by hand.

There is an edge case with reused buffers. They are no longer zero on a second use. The reader only ever looks at bytes that prepare_block has written, namely the copied tail and the freshly read block, and scan_marks is bounded by kHistory + size. Old contents past the data should therefore be invisible, but this deserves a careful check, and fuzzing with reuse is exactly what would catch a mistake here. for_each_line gets the same treatment through a lendable block.

The fuzz target should run inputs both ways, mostly when wanted and some with the thread, using shared workspaces. It should compare lines against the expected splitter so that both paths, and reuse across inputs, produce the same marked lines as a fresh reader.